Nothing in the X11 tests checks what happens when a key is held down. A held key should arrive as repeated key-down events with no key-up between them. The first press should be a plain press, and the later ones should be marked as repeats. Without a test, a regression back to release/press pairs would go unnoticed.

The platform constructor already calls XkbSetDetectableAutoRepeat, so the server should send only repeated presses for a held key. No test covers this, though, so I want one in the existing keyboard test. It fits after the popup checks and before the held-modifier checks. It records the listener's KeyDowns and KeyUps counts first, then has xdotool press x, sleep a second and release it. That probably gives the server's autorepeat time to fire, assuming the default repeat delay is under a second.

The test waits until exactly one new key-up arrives. It then pumps a little longer to catch any late events and asserts that there is still only one key-up. It also asserts that more than one key-down came in. The first new KeyDown must have Repeat false and the last must have Repeat true, with Key equal to 'X', because virtual-key codes for letters are uppercase. Counting from the recorded baseline keeps the test independent of earlier events in the same test.